The light direction that hostIlluminate returns to shaders points the wrong way. For the indirect/ambient light it points upward, and for scene lights it points from the surface toward the light. Shaders expect the direction the light travels, from light to surface. Until this is fixed, lighting computed from this direction is inverted.

Right now hostIlluminate writes {0, 1, 0} as the direction for ITEM_INDIRECT_LIGHT. For real lights it writes the `to` vector that illuminateFrom computes from the sample position. Judging by its name and the symptom, `to` is probably the vector from the surface toward the light. Callers want the direction of light travel, so both cases are flipped. The ambient case should come from above, {0, -1, 0}, and the scene-light case should be the negation of `to`.

I'm negating at the output instead of changing illuminateFrom. Other code probably relies on its surface-to-light convention, for shadow rays or attenuation, and that still needs a look. Color and the return codes stay the same. I'll also check callers in shaders or host code that may already negate the result to compensate, since they would now be double-flipped. A test should pin both conventions: the indirect light gives {0,-1,0}, and a point light above the sample gives a downward direction.